When the stats stream goes to standard output and the reader leaves (for example, piping into `head`), the run keeps simulating every generation and only notices at the end. It should stop promptly, the same as after a SIGPIPE. Any temporary files should still be cleaned up if the run is aborted, whatever directory they live in.

SIGPIPE is ignored while running, so a closed reader only shows up as a failed write on the stats stream. Today `simulate` writes each CSV row and never checks the stream. I want it to check after each row. When the stats file is an AtomicFile it can report `readerGone()`. Plain standard output has no such object. So I'm adding `standardOutputClosed()` here: it polls STDOUT_FILENO for POLLOUT with a zero timeout and returns true only when poll returns 1 with POLLERR set. A full or slow pipe, or a regular file, therefore doesn't count as gone. When either check fires, the caller asks the Interruption to treat the run as if SIGPIPE arrived, through a new `outputClosed()`.

The Interruption now records each temporary as a folder plus a name and unlinks it with `unlinkat`, instead of storing a full path. So `removeOnAbort` and `keep` take the AtomicFile itself rather than `temporaryPath()`. The RunOutputs destructor and `open` must pass `*f` and `*file`.

A test should pipe stats into a reader that exits early. It should check that the run ends with the reader-gone status and leaves no temporaries behind.